After toggling fullscreen, the engine's pointer can jump to the wrong place a step or two later. The new window's first cursor reports describe where the system pointer was when the window appeared under it. The window is then moved, or its cursor centred, and no report follows. The pointer should stay where the new window's cursor actually is.

Today the game loop polls events and then calls followCursorModeChange. That function re-reads the cursor with placePointerAtCursor only when the window's cursor mode differs from placedCursorMode, because leaving capture silently moves the system cursor. A freshly created window has the same gap. GLFW sends a cursor-enter report, and usually a position, for where the X pointer sat when the window appeared. After that the window is placed or its cursor centred, and nothing further is reported. The stale position wins.

I'll register a cursor-enter callback alongside the key, button, position and scroll callbacks, and remove it with them. The callback sets a flag, placePointerAtCursor clears it, and the post-poll check re-places when the flag is set or the mode changed. Querying the cursor every step would also work, but it would override real motion reports with no reason. The function's job widens, so I'm renaming it to followCursorAfterPoll and updating the header, its comment and the game-loop call. The fullscreen test should park the X pointer far from centre and run a few game-loop steps after the toggle. After each step the pointer must still match glfwGetCursorPos in both cursor modes.